The retouch mask thumbnail is redrawn in full after every brush tick, even though a tick only changes marks inside a small treated area. During a stroke this wastes work. Redrawing only the thumbnail pixels whose entry a tick actually changed would keep retouching responsive.

Today drawRetouchThumbnail walks all 120 × 90 thumbnail pixels. For pixel (j, 89 − i) it reads mask entry (trunc(j·W / 119), trunc(i·H / 89)) and paints it through the pseudo-colour tables at min(count · 255, 255). Pixels whose entry the mask does not hold keep their colour. RetouchStroke::tick already returns a TreatedArea saying where the marks changed. I want the thumbnail to use it. I will give the function an optional `const TreatedArea* within`, defaulting to nullptr. Callers that redraw the whole thumbnail stay untouched, and the tick path passes its area. A separate function would duplicate the same column and row mapping, and keeping one function avoids that.

Inside, a pixel is skipped unless its mapped entry lies in the area. Each thumbnail column and row maps to a single entry, so I can test column and row separately. I still need to check whether TreatedArea's bounds are inclusive, and how an empty area is represented. The "no columns means nothing" rule still has to hold. A test should draw the full thumbnail and then redraw with a small area after changing marks only inside it. Pixels mapping into the area should match a full redraw, and pixels outside must be left as they were.